Every dialog constructor in the app sets its object name, its caption and the same long list of title-bar window flags by hand. The code is repeated and easy to get wrong. All dialogs should get one shared setup with a close box only, and an optional caption.

Today DialogoContrasena, TVLista, TVConfiguracion, TVAcerca, TVSeguridad, TVDetalles and TVEmensajes each call setObjectName and setWindowFlags with the same combination: Qt::Dialog, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. TVDetalles sets no title at all. TVDetalles and TVEmensajes also have their own screen-centring code, which already matches the existing controles::centrarEnPantalla helper. I'll add a controles::dialogo helper next to botonDialogo and centrarEnPantalla. It takes the dialog, a const char* name (set through QLatin1String, since the names are plain ASCII) and a title. The title is applied only when it is not empty, so TVDetalles keeps its current behaviour of having no caption by passing QString().

The header needs a forward declaration of QDialog, and this file needs to include <QDialog>. In the two dialogs that centre themselves, I'll switch to centrarEnPantalla and drop their QScreen and QGuiApplication includes. Tests should check that each dialog keeps its object name and caption, that the flag set is unchanged, and that an empty title leaves the caption untouched.